The pair_phases profiling tool, which reports where the CPU time of the pairwise LD pass goes for each sample type, only measures the default EM estimation. The PWLD command can now estimate bi-allelic pairs with /MLE, so the tool's numbers say nothing about that mode. It should be possible to time the pass as /MLE runs it, with an optional argument after the seed. That way the cost of the closed-form estimate can be compared with the EM on the same files.

Today pair_phases takes GENO, an optional LIMIT and an optional SEED. For each sample type it loads the data as PWLD does and builds a PackedPairComputer with eps 1.0. It then times the pairs in chunks, phase by phase. One of those phases re-runs computeStatistics on a copy of the values with the third argument false, which gives the fast p-value path. Nothing in it reaches the /MLE estimate. PackedPairComputer now takes an exactMle flag, and computeStatistics takes a lodAtBoundary flag, so the tool simply never turns either on.

I'm adding a fourth positional argument, MLE, read with atoi and treated as true when nonzero. It stays positional to match LIMIT and SEED and keep the tool's argument parsing trivial. I pass it to the PackedPairComputer constructor. In the stats phase I pass lodAtBoundary as mle && !x.multiAllelic. That mirrors computePairGeneral, which uses the closed form only when both SNPs have at most two alleles and otherwise keeps the EM. Multi-allelic pairs never get frequencies at the likelihood maximum, so computing their LOD with boundary handling would time something /MLE never does. Using multiAllelic as the marker of that case is an inference on my part. The packed path probably sets it the same way, but that still needs a look.

The usage line and header comment need the new argument. The default stays off, so existing invocations time the same work as before. The tool is only for profiling, so it needs no test of its own. The packed/general identity test with mle true, plus the walker test for /MLE, cover the behaviour being timed.